In the reactor, foundry and exit stretches, the ground far below the track is bare over long runs, and the reactor sections feel generic. The floor needs dressing so it is never empty, the reactor needs recognisable machinery, and the boss arena needs more around its pedestal.

The props header declares builders like Channel, Gantry, Fan, Bulkhead and Arena. Reactor currently fills its stretch with alternating props::Block calls every 150 units. That leaves the deep floor at kFloorY mostly empty, and nothing reads as a reactor. I want three new prop builders declared next to Fan. The first scatters low boxes over a z range between x0 and x1, mirrored on both sides and driven by the shared Random, so the placement and band mix stay reproducible. The second is a pipe spanning the track that bends down into the ground at both ends. The third is a reactor core, a drum with glowing rings and a dome top. I will also update the Arena comment, because Arena is gaining radial conduits to the pedestal.

Building these from existing parts (BevelBox, Pipe, Loft) keeps the trim-sheet skins consistent. Each builder should pick its chunk through scenery.Hull(z) at its own z. The conduits cross chunk boundaries, so they have to be cut with scenery.Span. The edge case there is a conduit running purely along x, where in.z equals out.z. That needs a non-empty z range and no Lerp divide. Clutter widths reach up to 9 each side, so the x bounds should keep the boxes clear of the track. Some placements nearby, such as the Exit catwalks, probably need nudging. A check should confirm that the meshes land in the right chunks and that a fixed seed gives stable output.